A picture box can be shown moved from its place for a moment of motion, but the window's client-area painter only knows where each control really sits. It draws every windowless control at its stored position and decides what to redraw from that position too. So a box that is on its way somewhere is drawn in the wrong spot, and a repaint of the area where it currently appears can skip it entirely. The screen should show displaced boxes at their shifted positions, with partial repaints honouring those positions. Printed pages should keep showing every control at its real place.

Today `paintClientArea` forwards to `paintArea` with the dirty rectangle and the store's scale. `paintArea` fills the background and draws the window picture. It then walks `store_.paintOrder()` and paints each visible control whose `paintedArea` meets the dirty rectangle, or every visible control when the rectangle is null. `paintControl` takes its rectangle from `pixelRect(control, scale)`. Nothing on this path knows that a control is being shown somewhere other than its place. The window has the operation that shows a picture box moved by some twips, but the painter cannot honour it, either when drawing or when picking what to redraw.

I want the screen path to take the set of displaced controls and ask it for each control's offset. Controls with no displacement get a zero offset, so they paint exactly as before. `paintPage` passes no set at all, because a page shows the window as handlers see it, with every box at its real place. A pointer to the set in `paintArea` lets both paths share one loop, which is better than splitting the loop in two. `paintClientArea` takes the set by reference, because the screen always has one, even when it is empty.

The offset has to reach two places. The dirty test must use the area the control actually covers now, and the drawing must use the shifted rectangle. So I need offset-taking forms of the geometry helpers, `paintedAreaAt` and `pixelRectAt`, and `paintControl` gains an offset parameter. I also check visibility before looking up the offset, so hidden controls cost nothing. Repainting the spot a box just left is the caller's job, not the painter's. The window's repaint handling still needs a look to make sure both the old and new areas get invalidated. The header comment moves as well: the note about full resolution off-screen belongs to `paintArea`.

A test should displace a picture box and paint with a dirty rectangle that covers only its shifted position. It should find the box drawn there and not at its place. A second check should confirm that an undisplaced control paints identically, and a third that a printed page ignores the displacement.